On a colour-keyed layered window, anything drawn with soft edges over an area filled with the key colour is blended with the key colour. Today a half-transparent white edge over the key comes out tinted by that colour. It should blend with whatever lies beneath the window. Anti-aliased text and shapes on keyed windows should look right against the desktop, not fringed in the key colour.

Today FillRect always paints its brush colour with CAIRO_OPERATOR_SOURCE. On a keyed window the key colour becomes real opaque pixels. Anything half-transparent drawn on top mixes with those pixels. Only afterwards does reshow turn exact key matches into transparency, so a blended edge pixel is no longer the key colour. It stays, tinted. The fix belongs at the fill. The device context needs to know the window's key. The window context resolver fills that in from the top-level window's layering when WS_EX_LAYERED and colourKeyed are set. refresh copies it onto the DeviceContext. FillRect compares only the low 24 bits of its colour with the key. On a match it uses CAIRO_OPERATOR_CLEAR, so the pixels become transparent and later soft drawing lands on transparency.

reshow must then stop forcing alpha to opaque for keyed windows, or the cleared pixels turn black. Other windows keep the over-black behaviour. The existing exact-key test stays. The test should add a half-white stripe over the key and expect each channel near half the underlying colour plus 0x80, within a small tolerance.